The settings tool is what a teacher opens when the exercise won't start because a chosen picture has been deleted or is broken. That case has no end-to-end test. Today the tool may show a message box when a picture can't be shown, and that box can swallow the second click of the double click meant to remove the row. The end-to-end tests also sleep a fixed time after each double click, so they can flake on a slow machine. I want a test that proves broken or missing rows can be removed by double click at a person's pace, can be replaced, and are saved correctly, and I want the existing tests to stop relying on guessed waits.

Right now the supervisor end-to-end tests double-click a row and then call QTest::qWait, for 300 ms in most places and 150 ms in the nine-icon loop. Nothing checks that the list actually changed before the next click or before Spara. On a busy machine the program may not have handled the click yet. On a fast one the test just wastes time. I'd rather wait for something visible on the screen.

What should I watch? The chosen-pictures list sits at 376,40 and is 145 by 182. I'll grab that area inset by 3 pixels on each side, so the border and the focus ring don't count. A change in those pixels alone isn't enough, though. The first click of a double click selects the row and paints the highlight, and that is already a change. A removal leaves no row selected. So I wait until the image differs from the one taken before the click and no pixel is within 24 of the highlight colour, 48,140,198. The first click alone can never meet both conditions. The waitForChosenRowsChange helper does that on top of waitUntil, and every double click in saveWithEightPicturesIsRefused, removeAndAddByDoubleClicks and missingSettingsFileStartsAFreshOne uses it. Adding from the file list also lands unselected in the chosen list, I expect, so the same check serves there. fileRowHeight's comment should say it holds for both lists, since I now step down the chosen list with it too.

The new test covers the real scenario. I delete b0.ico and b8.ico and overwrite b4.ico with junk, and I add a-ny2.ico and a-ny3.ico next to a-ny.ico. I remove b0 at row 0. b4 then sits at row 3, and after that b8 sits at row 6, because each removal moves the rest up. After that I double-click file rows 0 to 2, which should add a-ny, a-ny2 and a-ny3, probably because they sort first. The test also counts visible windows before and after, to check that no message box came up along the way, since a box would steal the second click.

Pace matters here, because a person doesn't click at a fixed rate. Desktop::doubleClick probably uses one fixed rate, so for the removals I call xdotool directly with click --repeat 2 and a --delay. The delays are 0.1, 0.3 and 0.5 of the style hints' mouseDoubleClickInterval. I stop at half the interval on purpose. A loaded machine could stretch anything nearer the limit into two single clicks, and then the test would fail for the wrong reason.

For the result I compare the whole file byte for byte, not parsed settings. Six numbers each end in CRLF, then each picture gives a quoted file name and a quoted directory, each on its own CRLF line. That pins the format as well as the content. The expected list is b1, b2, b3, b5, b6, b7, then a-ny, a-ny2, a-ny3, all in m_folder.

This depends on the program side too. The preview must not pop up a warning for an unloadable picture, and double-click removal has to work on such a row. The row for the broken b4 is the hardest case, because its first click previews a file that can't be shown. If the test fails on row 3 and no other, that is where I'll look.